When two processes open the same DBF table in shared mode and both append records at once, rows or index entries can be lost or come out inconsistent. Concurrent shared writers should be serialised on post. Each writer should pick up the other's new rows and index changes, so that afterwards the table holds every appended record and passes verification.

The existing lock tests cover conflicts between opens, including two opens in one process. Nothing checks two processes writing through shared opens at the same time. A shared open probably caches the record count and index pages. So a post from one process can overwrite a slot the other just used, or write an index page built from stale data. What the engine needs is to take the update lock around each Post, re-read the header and index state while holding it, write, then release. The engine code that does this still needs a look. Serialising per post is better than holding an exclusive lock for the whole session, because shared opens are meant to allow interleaving.

The test creates a table with two character fields and two indexes, one on a single field and one compound, so both kinds of index update are exercised. It forks, and both processes append 400 rows with the same 400 distinct NR values, so keys are duplicated in the NR index. The child reports failure through its exit code. The parent waits, reopens the table, and checks that RecordCount is 800 and that Verify returns an empty list, which pins down both lost rows and index corruption.